Decimal numbers in the text settings are parsed slightly wrong. A value like "1.5" or "0.1" does not always come out as the nearest double, because it depends on the C library's pow. Settings should read back exactly and the same on every platform.

Right now ParseDecimal collects the digits into an integer mantissa and a decimal scale, then computes mantissa * std::pow(10.0, scale). For a negative scale, pow(10, -1) is already an inexact 0.1, and multiplying by it rounds a second time. On some C libraries pow is not exact even for small positive powers of ten. So "1.5" can miss 1.5 by an ulp, and the error differs between platforms. Powers of ten up to 10^22 can be represented exactly, so I build them by repeated multiplication and divide by them when the scale is negative. That gives a single correctly rounded operation whenever the mantissa is exact, and it is exact for "1.5". Above 22 I fall back to pow, which is accurate enough there.

The negative sign and the isfinite check stay as they are. A test should check that "1.5", "0.1" and "2.25e-1" parse to exactly the matching double literals, and that large exponents still come out finite or are rejected as before.